The prefetching in the fp16 matrix-vector tile kernels, both the AVX2 `tile` and the wide `wide_tile`, fetches weight rows a fixed sixteen rows ahead of the tile being computed. That distance has nothing to do with the tile's row count. When a tile covers fewer rows, the prefetched rows can be evicted from the cache before the kernel reaches them, which wastes memory bandwidth and gives up the speed-up prefetching is meant to provide. The tiles should prefetch exactly the rows the next tile will read. The warm-up fetch of a piece's first rows should stay as it is, and results must not change.

Today `tile` and `wide_tile` take their prefetch target from `kAheadRows`, which is 16. `next` points `kAheadRows * n_in` elements past the current tile's first row, and the kernel prefetches only when `o + kAheadRows + R <= n_out_crnt`. Inside the t loop, every 32 columns, R rows starting at `next` are prefetched. The same constant also sets how many rows `fetch_first_rows` warms at the start of a piece.

The issue is that the prefetch distance is fixed while the tile height R is a template parameter. With R smaller than 16, tile o prefetches rows o+16 onward, but the next tile reads rows o+R onward. The prefetched rows then sit in cache through several tiles, and each tile streams n_in columns for every input group, so those rows are probably evicted before anyone uses them. Meanwhile the rows that are needed next were prefetched several tiles earlier, not by the tile just before them. The sensible target is the next tile: set `next = wr + R * n_in` and the guard to `o + 2 * R <= n_out_crnt`, so the prefetched rows are exactly the following R rows and stay inside the current output slice. I'm not going to tune a different constant for each R, because "one tile ahead" is exactly what the next tile reads, and fetching further only evicts.

`fetch_first_rows` does a different job. No earlier tile covers the first rows of a piece, and warming 16 of them still makes sense. So I'll give it its own constant, `kFirstRows`, still `min`-clamped to `n_out_crnt`. `kAheadRows` goes away, and I should grep for any other users, such as narrower kernels or tail paths, before I delete it. I'll rewrite the comment to explain why the distance is one tile.

Edge cases: the last tile of a slice, and slices shorter than 2R, skip the prefetch through the guard, so nothing reads past `n_out_crnt`. Prefetches also don't fault, but keeping them inside the slice avoids pulling lines that belong to other threads' pieces. Results must match bit for bit, since only cache hints change. Tests should compare outputs against a scalar reference for several R, G and n_out sizes, including n_out below 2R and not a multiple of R, for both the AVX2 and wide paths. Any speed check belongs in a benchmark, not a test.